The sound layer has two problems. When a sound file path points at a FIFO, opening it hangs the game, because the library waits on the pipe. And when audio devices are missing, the audio libraries print noise to the terminal. Loading should refuse anything that is not a regular file. Opening the sound system should stay quiet about absent devices.

Right now Sdl_Sound::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing stops the audio backends from writing complaints to the terminal when a device is absent. I plan to call Quiet_Audio_Libraries from window/quiet_audio.h just before initialising the audio subsystem, so the silencing is in place before any backend is probed. I still need to check what that helper does and confirm it is safe to call more than once. Open returns early when open_ is already set, so a repeat call probably only happens after a Close.

Sdl_Sound::Load currently passes any path straight to Mix_LoadWAV. If the path is a FIFO, that call blocks for ever. I will stat the path first and return -1 unless S_ISREG holds, which also turns away folders. Because stat follows symlinks, a link to a regular file still loads, while a link to /dev/zero is refused. There is a small gap between the stat and the open, which I accept. The picture cache and the zone map get the same regular-file rule elsewhere. A test should check that Load returns -1 for a folder, a FIFO and a device link, and still loads a normal WAV.